Editing a very large line in a freshly loaded file keeps that line in memory twice. The loaded file image stays alive next to the edited copy, and a growing line also gets up to a quarter more headroom. A huge line should not cost double or more. Every line's text must stay intact, including lines still pointing into the image, and undo must still work.

Right now a loaded buffer keeps `image_` for its whole life. Unedited lines point into it, and `EnsureOwned` copies a line into its own block the first time it is changed. For a line of hundreds of kilobytes, that means the copy and the image both stay resident. On top of that, the growth headroom of `length / 4` is only capped by `kMaxLineLength`, so a huge line grows its block by another quarter. My fix has three parts. I cap the headroom at 1 MB. I record the image size in a new `imageSize_`. And in `EnsureOwned`, when an unowned line with at least half the image's bytes gets copied out, I set a flag that the image may now be unused. This means `EnsureOwned`, `SetLineText` and `AppendToLine` stop being static.

I only free the image after the edit has finished, at the end of `InsertPieces` and `ApplyRemove`. At that point I scan `lines_` for any unowned, non-empty line whose text lies inside the image, and free it only if there is none. Freeing it directly inside `EnsureOwned` would be wrong, because other lines split off earlier may still point there. A full scan after every edit would also be too expensive, which is why I only do it when the flag is set. `FreeLines`, `InitFromText` and `ReadFromFile` must set or reset the new fields. A test should run split, insert and remove scripts over a 300000-byte line and a 300001-byte line, check the text and `Check()` after each step, and then undo everything.